In the preview window, typing the code word turns the outlines on, but pressing Enter right afterwards prints without them. The Enter keystroke itself clears the word before the print runs. Enter straight after the code word should print with the outlines showing.

Right now `handleKey` feeds every character of `key->text()` into `keyBuffer_` and recomputes `showOutlines_` before it looks at the key as a command. Enter carries text of its own, so it shifts the buffer, the buffer no longer matches `kCodeWord`, and `showOutlines_` turns false. Only then does the Enter command run, so the print sees the outlines already off. I want the command to act on the state as it was before the key arrived, and the buffer update to come afterwards.

I'll move the command handling (scrolling via `step` and the rest) into its own `handleCommandKey`, declared next to `handleKey` in the header. `handleKey` calls it first, keeps its result, updates the code-word buffer, and returns that result. Reordering inside one long function would also work, but the command code has several exit points, and I don't want to repeat the buffer update before each of them. One consequence: if the key that completes the word is itself a command, that command runs with the old outline state. A test should type the code word, press Enter, and check that the print carries outlines. It should also check that any later non-matching key still turns them off.